When a colour primaries, transfer characteristic or error value falls outside its enumeration's cases, the text functions fail with a fixed message that names neither the enumeration nor the offending value. The failure should say which enumeration it was and what raw value it received, so the bug can be traced.

Today `to_string(ColorPrimaries)` and `to_string(TransferCharacteristic)` each end, after their switch, with `fail_invariant` and a hand-written sentence such as "colour primaries code point outside the enumeration". The `debug_string` functions for the error enumerations do the same. That sentence drops the value itself, so a stray cast from an unchecked integer shows up with nothing to say which byte caused it. Each call site also phrases the sentence a little differently. I want one `[[noreturn]]` helper in the invariant header that takes the enumeration's name and the raw value as `std::uint64_t`, and I want every text function to call it, so the wording stays uniform. I pass `std::to_underlying`, which needs `<utility>`.

The test should cast values with no case to each enumeration: 13, 21, 23 and 255 for primaries, 19 and 255 for transfer, 1 and 255 for creation errors, and 0, 1 and 6 for colour conversion errors. It should check that an `InvariantError` is thrown with the exact text "<Name> value <n> is outside the enumeration". It should also fail if any of these values returns a text instead of throwing, since a made-up case name would mislead anyone reading the failure message.